When a document holding a very long text is loaded, the whole input buffer stays in memory until the text has been completely read. Peak memory is then roughly double the input. Callers that own the input should be able to free its already-read front part while the long text is still being read.

Right now a loading Archive holds a span over the caller's bytes plus a read position, a loading flag and an output vector, and nothing else. The caller gets no word on how far reading has got until serialize returns, so any memory behind the span has to stay alive for the whole load, even the part already turned into a string. For a long text the input and the growing string both sit in memory at once. I'll add an optional callback to the loading constructor, typed as a std::function that takes the count of leading bytes that will not be read again, and keep it in m_release. It defaults to empty, so existing callers compile and act as before. readDocumentBytes takes the callback and passes it through.

I prefer this to a caller-supplied streaming source because the span-based reading stays as it is. The catch is that once the owner frees bytes, the archive must never look behind the reported count again. The count probably should only grow, and an empty callback must not be invoked. A test should load a long text with a callback that records each count. It should check that the counts never go down, never exceed the input size, and that the resulting document matches a load done without a callback.